Every window-object class in the library, the prompt among them, writes out the same class-identity boilerplate by hand. That boilerplate is the static class ID and name, the ClassID/ClassName accessors, and the IsAClassID/IsAClassName overrides. It also writes the same persistence boilerplate: Duplicate, NewFunction and the static New constructor. On top of that, each "before registration only" setter has its own out-of-line body that repeats the same guard. The copies can drift apart and they make the headers noisy. The prompt's declarations should come from the shared identity, persistence and before-registration helpers, with behaviour unchanged.

Right now ZafPrompt declares classID and className as statics and returns them from ClassID() and ClassName(). It also declares IsAClassID and IsAClassName overrides whose bodies live in the implementation file. Duplicate copy-constructs a ZafPrompt, and NewFunction hands back the static New. The same block is repeated in ZafString, ZafText, ZafScrollBar and ZafNotebook. Each one differs only in the base class, the ID constant and the name string. The setters SetAutoSize, SetHzJustify, SetVtJustify and SetTransparentBackground are declared virtual and defined elsewhere. Going by the comment, they change the field only before registration and answer the value in force.

I'll swap the identity block for ZAF_CLASS_IDENTITY_MEMBERS(ZafWindowObject, ZAF_ID_PROMPT, L"ZafPrompt"). The persistence trio becomes ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafPrompt). The four setters turn into inline calls to SetBeforeRegistration on autoSize, hzJustify, vtJustify and transparent. I'm using the shared helpers rather than keeping hand-written bodies so that one definition enforces the rule for every class. SetHotKey and SetStringData do more work, so they keep their own bodies.

The base class matters here. The prompt's identity macro names ZafWindowObject as its parent, so IsAClassID still needs to walk up to the window-object identity. The old definitions of classID, className, IsAClassID, IsAClassName, New and the four setters in the implementation file have to go, or they will clash with the generated members. I should also check that the macro registers the ZAF_ID_PROMPT value and the L"ZafPrompt" name that persisted files already carry, since a different name would break reading them back. A test should pin down several things. ClassID and ClassName must report the expected values. IsAClassID must accept both the prompt ID and its ancestors' IDs. Duplicate must yield a ZafPrompt. Loading through NewFunction must rebuild a prompt. Each of the four setters must change the field before registration and leave it unchanged afterwards, answering the value in force.